A number-style edit field (ES_NUMBER) should accept only the digits 0 to 9 when typing. Today it lets through digits from other scripts, such as Arabic-Indic or fullwidth digits. The field's text is Windows-1251 and cannot hold them. Text committed by an input method is not checked at all, so letters can be composed straight into the field. Both keys and input-method text should be held to 0–9. Pasted and programmatically set text should stay unfiltered.

I also want tests for two things: that a timer keeps its schedule while a message box is open, and that the lock file ends up in the first private folder.

Today RefusedByNumberStyle takes the window and a QKeyEvent. It returns false if the window lacks ES_NUMBER or Control is held. Otherwise it refuses when any printable character of the key's text fails QChar::isDigit. ApplyPendingKey calls it, and on refusal it beeps and drops the key. The EditKeys event filter only queues KeyPress events. Everything else returns false and reaches the widget untouched, including QEvent::InputMethod.

That gives two gaps. First, isDigit is true for decimal digits of any script. Characters like "٣" or "５" are therefore let in, even though the field's Windows-1251 text has no place for them. Second, an input method delivers its result as a commit string on a QInputMethodEvent, never as a key press. So "a", "ж" or "é" composed that way bypass the check completely.

I will make the check work on a QString instead of a key event, and compare each printable character against the range u'0' to u'9' rather than calling isDigit. Both paths can then share it. The Control test is specific to keys, so it moves to the ApplyPendingKey call site; the beep stays there too. In the event filter, I handle QEvent::InputMethod first. I look up the window with FindWindow(handle_) and return true, which swallows the event, when the commit string is refused.

I considered putting a QValidator or input mask on the widget. It would also filter pasted and programmatically set text, and the documented rule is that those are not filtered. I also considered folding input-method events into the pending-key queue. That would tie them to the WM_CHAR-style flow they do not go through.

Some edge cases need care:
- A commit string that mixes allowed and refused characters is refused as a whole. That matches how a multi-character key text is treated.
- An empty commit string, which is pre-edit only, contains nothing printable, so it is let through and composition still works.
- If FindWindow finds nothing, the event passes unchanged.
- Non-printable characters stay exempt, as before.
- I am not beeping on refused input-method text; the beep remains for keys only.

The number test clears the field. For each refused string, it types it as a key and also sends a QInputMethodEvent carrying it as the commit string, then expects the text to still be empty. The list covers letters, Cyrillic, signs, space, separators, Arabic-Indic and fullwidth digits, ², ½ and é. It finishes by typing "0123456789" and expecting exactly that.

Two further tests join it. For these I still need to check whether the code underneath already meets them.

The timer test sets a 50 ms timer from a zero-delay single shot. The box is up from MessageBoxA and is hidden after 30 and a half periods. Record stores the time of each WM_TIMER. The test requires at least 20 ticks, and a median offset from the nearest schedule point below 0.2 of a period, so a steady per-tick drift would show.

The mutex test walks a table of cases:
- A missing runtime folder is created and used.
- A runtime folder others can reach, or one owned by another user, falls back to TMPDIR's vocarta-UID.
- The same two faults in that folder fall back to the cache's vocarta/.

Each case checks that the lock file exists and its folder is mode 0700. Cases needing chown to another owner are skipped with a note when not run as root.